The string resource manager has to show table texts, which are stored as UTF-16 little-endian, as Windows-1252 bytes, with '?' wherever 1252 has no matching character. It also still includes the Cp1252 converter from its old location under components instead of platform.

The manager currently pulls in components/Cp1252.h. I am switching it to platform/Cp1252.h, since that is probably where the converter now lives. Utf16ToCp1252 already takes a std::u16string and handles the '?' substitution, so I don't need a second mapping table here. What is missing is the step from raw table bytes to that string. I build each code unit from two bytes, low byte first: data[2*i] | data[2*i+1] << 8. I avoid casting the buffer to char16_t*, because a resource buffer may be unaligned, and reading bytes this way gives the same result on any host byte order.

The function takes a count of code units, not bytes, so the caller must guarantee there are 2*units readable bytes. The places that read table texts still need a look to make sure they pass the right count. Surrogate pairs have no 1252 equivalent. They probably come out as '?', but that depends on how Utf16ToCp1252 treats lone halves, so I need to check it.

A test should cover three things. Plain ASCII must pass through unchanged. U+20AC must become byte 0x80. A character that 1252 lacks must become '?'. The test should also feed the text from an odd offset to confirm that unaligned data is read correctly.